Which placings a cross-check file holds is passed around as a bare integer: 1 for graded, 2 for three-judge. Any other integer quietly produces a graded file. The result checker already has its own graded/three-judge kind and has to translate it back into that number before it can build its local lines. The wanted outcome is a single typed notion of which kind of event is being checked, shared by the writer, the checker, the dialog and the tests, so a wrong value cannot slip through unnoticed.

Right now Compare_File_Lines and Write_Compare_File take an int mode. The only two meaningful values are the kCompareModeGraded and kCompareModeThreeJudge constants. The writer tests mode != kCompareModeThreeJudge, so any stray integer turns into graded output. The checker already holds a CheckKind and uses a small Compare_Mode helper just to convert it to the int. That is a second vocabulary for the same two cases, and an unnecessary mapping step.

I'll make CheckKind a scoped enum in tr::crosscheck with Graded = 1 and ThreeJudge = 2, keeping the old numbers. Then I'll change Compare_File_Lines and Write_Compare_File to take it, and drop both int constants and Compare_Mode. The checker then passes its kind through directly. I could keep the ints and add validation instead, but that keeps two parallel vocabularies and still lets callers pass arbitrary numbers. A scoped enum makes the compiler reject them. The writer's branch stays as it is, now testing kind != CheckKind::ThreeJudge, so the lines produced for each kind don't change. The header comment describing the line formats should talk about the kinds instead of "mode 2".

The change then has to reach every caller: the cross-check file dialog, and the test fixtures. In this test file that means the per-event compareMode members of the Graded and Premiership structs, expectedFile, and peerFile. The check-results tests' own helper and the benchmark-style Results setup need the same update. Whether any other callers of Write_Compare_File exist still needs a grep. The tests themselves should go on pinning the existing outputs: a graded event's file, and a three-judge file starting with the judge lines. Those confirm the switch changes types and nothing else.